The frame query methods only ask whether a frame can do something: CanImport, CanExport, the Can_ServiceRequest_* pair and Can_Frame_Print. Yet they cannot be called on a const frame. They should be usable from const contexts and should state in their signatures that asking does not modify the frame.

In TFrameCommon, the Can* virtuals are non-const, though the defaults only return false or the FTrySupportService_* flags. The overrides in the plug-in frames read state through helpers that are already const, such as HasReadyService, FocusedBox and the grid's column flags. Because the methods are non-const, a const frame pointer cannot ask these questions. The signatures also suggest, wrongly, that asking may change something. The fix is to make the base virtuals const. Every override then has to follow, or it stops overriding. That covers TFrameCommonPlugin, the text-box, grid and file option frames, and TFrameProgramSetupPlugins, in both headers and definitions. The `override` keyword should turn any missed override into a compile error rather than a silent hide.

TFrameProgramSetupPlugins forwards through FPluginFrame. In a const method that is a const pointer to a non-const object, so calling the now-const Can* on it still works. The action methods DoImport, DoExport, ServiceRequest_* and Frame_Print stay non-const, because they really act. I still need to check that Grid(), Col(), Column and HasCurrentDataCell are callable from const code. Any other subclass in the project also needs a look. Testing here mostly means the build: it should compile, and calling the Can* methods through a const TFrameCommon reference should give the same answers as before.